The source tree no longer matches the project's formatting rules. Lines in this large-database generator file, and in several benchmarks, tests and the sale-return code, run past the column limit the formatter now enforces, so running the formatter or its check produces churn. I want the code reformatted to the current style, so that a formatter check passes cleanly and future changes show only real edits. Nothing may change in behaviour: every SQL statement must reach the database with exactly the same text, and all tests and benchmarks must behave as before.

In this file the generator builds a large test database. The `settleMembers` helper runs one UPDATE over `User_Info` that recomputes `User_ChuZhi`, `User_Num`, `User_MoneyAll` and `User_CardCountMoney` from correlated subqueries. `addMembers` prepares an INSERT into `S_SaleDetail` with fixed literal values. `addCountCards` builds two coalesce subquery fragments, `loaded` and `taken`, and puts them into an UPDATE of `TblAddCardCount` through `QString::arg`. Several of these string lines and statements are longer than the column limit the formatter now applies, probably because the formatter configuration has a narrower limit than the code was written for.

The fix is formatting only. Each SQL statement is already a chain of adjacent string literals inside `QStringLiteral`, and the compiler joins them into one string. So I can break a long literal into two at any point, as long as every character and space stays where it was. I will place the break after a space or comma so the joined text does not change. Examples are "WHERE UserID = " followed by "User_Info.User_ID), 0) ", and "36, " followed by "0)". For `loaded` and `taken` I will keep `QStringLiteral(` on the declaration line, align the pieces under it, and split before "WHERE" as well as before "AND". The joined fragment is the same, and the `%1` and `%2` placeholders do not change. The `db.exec` call that is too long gets its argument moved onto its own line.

I could instead rewrite these statements in a different layout, for example a raw string literal per query. I am not doing that. It would change whitespace inside the SQL, the other files would not match it, and the goal is for the formatter to produce this layout by itself. I would rather run the formatter over the whole tree and accept its output. In the other files the changes are of the same kind. The `bareReturn` and `bareConsumption` benchmark helpers, `SaleReturn::listReturnable` and a failed-write test get their calls rewrapped, and a double blank line after the includes in one test is reduced to one. In the TLS test's data table, chains of `<<` after string literals are broken onto separate lines. That layout is harder to read, but it is what the formatter produces, and fighting it with local disable comments would defeat the purpose.

The edge cases are all about the split points. The one risk is a break that drops or doubles a space, which would join two SQL words together or change a literal value such as '茶点'. Most such mistakes would turn into SQL errors. A lost space inside a string literal, though, would silently change the data. I will check each split where words or numbers meet. I also need to keep the `QStringLiteral` wrappers and argument lists unchanged, so that the `{line}`, `{id}` and `{memberId, memberId}` parameters still belong to the same calls.

Nothing outside formatting should need to change. I should still look across the project for any other file over the limit, so that one formatting run covers everything and later changes do not pick up unrelated reformatting.

For verification, the formatter's check mode should report no differences across the tree. The existing tests should pass unchanged. They cover member settlement, count cards, sale returns, failed writes and the TLS connection cases. The benchmarks should still build and run, with the bare arms doing the same statements. If a test compares the settled member totals or the card counts after generation, it already pins down that the SQL text did not change. If no such test exists, one that generates a small database and checks `User_ChuZhi` and `FEnabledCount` against sums computed by hand would be worth adding.